Before computing, the record computation indexes the whole survey list in one pass, then walks the list again to visit each record. On large surveys every record is pulled from memory twice, and the first pass is wasted on records beyond where the computation stops. I want indexing to happen as the computation moves down the list, so each record is read once. Look-up results for every visited record must stay exactly the same as they are today.

Today `StationIndex::Build` sizes the slot table and fills the predecessor, known-end and previous-same arrays for every record, in list order. To hide memory latency it takes hashes `kAhead` (8) records early and prefetches their slots, keeping them in a local `std::array` ring of `kAhead` entries. `Computation::ComputeRecords` calls `Build` and then walks from `first - 1` while the position is before `last`, so the list is traversed twice. I plan to split `Build` into `Start`, which sizes and clears the arrays and resets the counters, and `Extend(position)`, which indexes up to and including `position`. `Build` becomes `Start` plus one `Extend` to the end, and the computation calls `Extend` just before each visit. The look-ahead state has to move into members. Because `Extend` now hashes ahead before it reads the current entry, up to `kAhead + 1` entries are live at once, so the ring grows to `2 * kAhead`.

`Extend` must clamp to the list size, return when nothing has been started, and do nothing for positions already indexed, since `Visit` can send the walk back to an earlier position. One change in meaning is that `First` only sees records indexed so far. I still need to check that no caller during the walk relies on finding a station further down the list. Tests should pin down that step-by-step `Extend`, including repeated and backward calls, gives the same answers as `Build`, and they should cover an empty list.